The port's controls are fixed. The game reads a hard-wired set of keyboard keys: the arrows, Enter or keypad Enter, Escape, C, X, Z and keypad 5. A joystick's buttons reach the game exactly as the pad reports them. Players cannot change either. The port is gaining a settings file that the player can edit, and the keys and pad buttons it names should decide which physical input drives each game input. Scripted input for tests and replays must keep working exactly as it does now. Players with other keyboards or pads can then play comfortably.

Right now `KeyDown` goes to `LiveKeyDown` whenever no scripted input is set. That function holds a fixed switch from each virtual key to SDL scancodes. Enter checks both Return and keypad Enter. The letter keys go through `SDL_GetScancodeFromKey`, so they follow the keyboard layout. `ReadJoystick` passes `ReadLiveJoystick` straight through. Both mappings are baked into this file, so settings cannot reach them.

I'll remove the fixed switch from this file. `KeyDown` will ask `BoundKeyDown`, from a key-bindings unit. The window-commands code fills that unit by calling `platform::SetKeyBindings` with the settings file's keys. For the pad, I'll keep the live reading and pass only its buttons through `BoundPadButtons`. Axes stay as read, and a missing joystick is still `nullopt`. Remapping inside `ReadLiveJoystick` is another option, but then the device code would carry policy. Keeping the binding step at the point where live and scripted paths split means scripted input never goes through the bindings. Tests and replays get `ScriptedBitOfKey` and `VirtualJoystick` as before, which matches the "scripted wins" branch already at the top of both functions.

Edge cases need checking. With no settings file, or a file with no keys, the bindings must fall back to the old defaults. That includes both Enter keys and layout-following letters, so nothing changes for existing players. I still need to check that the bindings unit does this. I should also make sure that Alt+Enter, which now switches full screen through the new command keys, does not read oddly as a game Enter. That path is separate and deserves a look. Tests should cover four things. With default bindings, every old virtual key reads as before. A rebound key answers and the old one doesn't. Pad buttons are permuted as the bindings say. Scripted input ignores the bindings entirely.